A catalogue check collects every finding in memory before returning. A game folder with a huge or broken mission list can produce an unbounded number of findings. The check command should print findings as they are found. Callers that keep the results should hold only a bounded number and learn how many were dropped.

Today CheckCatalogue builds a TCatalogueCheck whose Add pushes each finding into FFindings, and Run returns the whole vector. CheckCommand then prints them all and scans again with any_of to decide the exit code. A mission list with many missing entries gives one finding per entry, so memory grows with the input and nothing is printed until the check ends.

I'll add a CheckCatalogue overload that takes a callback, handed each finding as Add makes it, so order stays the same. The vector form becomes a thin wrapper on top of it. It keeps the first MaxFindingsKept, a new limit beside the others, and reports the overflow through an optional unkept pointer. That is better than having the vector version silently truncate. CheckCommand switches to the callback and tracks the error flag inline. Other callers of the vector form probably need a look to see whether they should show the unkept count. A test should write a list with MaxFindingsKept + 5 missing files. It should then check that the callback sees them all, that the kept vector holds exactly the limit, and that unkept is 5.